The GUI test sources have drifted from the project's formatting: several statements run past the line-length limit, and one include block is out of order. Running the formatter over the tests would rewrite them. The wanted outcome is tests that are already formatter-clean, so that style checks pass and later diffs stay limited to real changes. Test behaviour must not change.

In the combo box tests, the `model` helper is written on one line that is too long. So is the assertion in `user_picks_an_item_from_the_drop_down_list` that waits for the popup's toplevel to unmap after a click picks item 2. The menu, window, main-window and support files have the same kind of overlong lines in their `pumpUntil` conditions, stream messages and declarations. The support file also lists `XKBlib.h` after `Xlib.h`, which is not the order the formatter wants. There is no defect here, only formatting drift, probably from edits made without running the formatter.

I apply the formatter's own wrapping rather than wrapping by hand, so that it does not undo my choices the next time it runs. That gives the helper a braced multi-line body and breaks the `pumpUntil` call before its lambda. The lambda bodies, timeouts and messages stay exactly as they are, so no test needs changing. The check is that the suite builds and gives the same results as before, and that running the formatter afterwards changes nothing.